Several failures at start-up and at exit are reported wrongly or not at all. A damaged, unreadable or non-regular QUORVANE.KVO is always called "not found". A FIFO under the archive's or the music's name hangs the program for ever. A module that never reaches the presentation's last order makes a run that never ends. A log that loses writes still ends in status 0. A timedemo JSON path that cannot be written is discovered only after the whole run. Very long start folders break paths the user named. Each case should fail promptly with a message that names the real cause.

Today qvStartEngine calls qvArchive.Open("quorvane.kvo"). Whenever the result is not XFILE_OPEN_ERROR (the code the open archive reports with), it gives the single message "Resource file not found" together with the list of folders searched. That list only makes sense when the file is really missing. A truncated archive is also reported as missing, and the fault test that cuts the archive at every sixteenth expects that wrong text. A FIFO under that name is worse: unzOpen blocks on it. Before opening, I want to know what lies at the path. xFileKind tells missing, regular, unreadable and other apart, using stat, S_ISREG and access(R_OK). Only "missing" keeps the searched-folders note. The other kinds each get their own xErrMsg. An open that still fails after all that means "Resource file damaged". xFile::Open itself also refuses anything that is not a regular file, so no caller can block on a pipe. xFileReadDisk opens with O_NONBLOCK and checks the file type with fstat. The fault test changes to expect "damaged".

The music has the same FIFO problem, and one more. If the module's order list does not contain QV_END_ORDER, or if playing on from the start order loops back before reaching it, the presentation never ends. Before BASS_MusicLoad I call qvCheckMusic with the path and o.startOrder. It lives next to the loaders, because it needs libopenmpt and QV_END_ORDER. I only use its entry point here.

For the start folder, qvUserFolder is a fixed 4096-byte buffer that is filled by getcwd inside qvFindData. The user paths are resolved in qvMain before qvFindData, so until then qvUserPath falls back to a getcwd into another 4096-byte buffer. With a deeper folder getcwd fails, and the name is left relative. Once the data search changes folder, that relative name points at the wrong place. I will record the folder once, before the search, with getcwd(nullptr, 0), which has no fixed limit. If that fails, or the path leaves 256 bytes or fewer under PATH_MAX, I keep an O_PATH descriptor on "." and name files through /proc/self/fd/N. I deliberately leave that descriptor open across exec, because ffmpeg writes the capture through the same name. qvUserPath then prefers the real name and falls back to the handle when the joined path would reach PATH_MAX. When neither is set, as in tests that never go through qvMain, it keeps the old behaviour of using the current folder.

Logs are never checked at exit. xLogFile::Close now returns false when a write was lost, and Name exposes the file name. qvCloseLogs closes xLog and x3dLog if they are open. On a failure it prints the name and strerror(errno), and turns a status of 0 into 1. A signal status is left as it is. Every exit after start-up goes through it: the timedemo result, the capture result, and the signal status. For an interrupted capture I keep returning platSignalStatus(), as before.

For --timedemo-json, qvCanWrite checks the path before the run. An existing file must be writable. Otherwise its parent folder must be, where a leading slash alone means the root and no slash means ".". When the check fails I report errno and return 1. This is only an early check, and the final write must still report its own errors.

Tests should pin down the following. A FIFO is refused at once by xFileReadDisk, xFileKind and xFile::Open, without blocking. xFileKind reports MISSING after the file is removed. A cut archive gives "damaged". Tests should ideally also cover a module that cannot reach the end order, a full disk for a log, and an unwritable JSON folder.